The brains give no information while they think. They return only the final move, so a caller such as the protocol layer cannot see per-iteration depth, score, node count or the current best line. Both the exact and the plus brain should be able to hand each completed search iteration to an optional listener without changing which move gets chosen.

Today ExactBrain::find_move just calls engine.find_best_move(x_out, y_out), and PlusBrain::find_move calls find_plus_move(engine, memory_, x_out, y_out). Neither has a way to pass a listener through. The Brain interface is gaining an optional SearchObserver* parameter that defaults to nullptr, so each override in this file needs that parameter too and must forward it. For the exact brain I pass nullptr for find_best_move's third argument, which is probably its report slot, and the observer as the fourth. I should confirm that find_best_move takes an observer in that position. For the plus brain I pass nullptr for the PlusReport and the observer last, matching the new find_plus_move signature.

I considered keeping the old three-argument overrides and adding a separate overload. I am not doing that, because one virtual with a default argument keeps every brain consistent and keeps existing call sites compiling. I repeat the parameter in the overrides without a default so that only the base declaration owns it.

Tests should pin down a few things. The chosen move must be identical with and without an observer. The exact brain should report one iteration per completed depth. The plus brain should report nothing when the move is decided without the tree, for example a single reply or a proven win.